When a track's start delay, set by an empty edit in the movie time scale, is not a whole number of ticks in the track's own time scale, the remuxed output loses part of it. For example, a video track at 25 ticks per second with an empty edit of 7/600 s comes out with the wrong start. The remux should carry each track's start delay over exactly, whether it is shorter than one track tick or spans several, so that audio and video stay in sync after remuxing.

Right now the survey stores where each track starts only in track units. `place_tracks_in_time` and `reset_tracks` both set `batch_start_time` and `next_time` to `rescale(row.start_delay, job->movie_timescale, row.timescale)`. Later, `flush_pending` turns `batch_start_time` back into movie time through `movie_time` to work out the delay of the first batch. That round trip goes through a coarse track scale. A delay of 7 in a 600 scale becomes 0 at 25 ticks per second and is lost. A delay of 601 becomes 25 ticks and comes back as 600. Only delays that are whole ticks survive.

I don't want to make the track scale finer or carry fractional ticks, because sample timing depends on it. What I need to know is whether this batch is the track's very first one. So I'll record the rescaled start in a new `start_time` field on `TrackSurvey`, set in both places, and give it the same value as `batch_start_time`. In `flush_pending`, when `batch_start_time` still equals `start_time`, I'll use `row.start_delay` as is, which is in movie units. Every later batch still goes through `movie_time`, which is fine because those times come from real sample durations. One edge case is a track whose first batch is empty and later batches begin at the same tick. That probably still matches the start, which is the right answer.

The test builds a hand-made file with a 25-scale video track and an empty edit of 7, 30 and 601 against a movie scale of 600. It remuxes the file and then checks that the output track's `start_delay`, divided by the movie scale, matches delay/600 to within half an output tick. The 7 case covers less than one tick, 30 is one tick plus a remainder, and 601 spans several ticks plus a remainder.